Reading or writing the eQSL password talks to the desktop keychain, and the program waits for the keychain's answer. A slow keychain, or one that is showing the operator a prompt, freezes start-up, settings saves and exit. The keychain should be asked without blocking. When it is slow, refuses or fails, the operator should get a clear message, and the same message should never appear twice.

Today `note_secret_store_unavailable` keeps a single notice string behind a given-once flag, and it is only filled after a synchronous `m_secrets->write` or read returns. The secret store runs a nested wait with a fixed timeout for each job. That wait is what stalls the UI. It also means that a prompt the operator is still answering cannot be told apart from a keychain that failed. I am moving the store to callbacks that take a receiver. Here I add a request tracker: `begin_secret_request` numbers each request, and a `QTimer::singleShot` after `m_services.secret_patience_ms` posts a slow-notice text if the request is still open. `end_secret_request` closes the request from the callback. I keep the patience in the services rather than as a constant so tests can shorten it.

Notices become a list plus a given set, which drops the single string and the flag. Each distinct text is posted once, and `secret_store_notice` is emitted so the dialog can show it. For cancelled versus unavailable results I use one wording, because the keychain libraries apparently do not separate a cancel from a sporadic failure reliably. Tests should check these cases. A slow fake store triggers the slow text exactly once. An ok answer that comes before the patience runs out suppresses the slow notice. A refused empty password gives no notice. A repeated failure does not add a duplicate.